The launcher's test file carries its own copies of helpers that other dialog tests need too: finding a control by id, reading and writing whole files, showing a widget and waiting until it is exposed, answering a modal box with a polling timer, setting up save obstacles (missing folder, read-only folder or file, destination that is a folder), and capping the file size during a save. It also re-derives the dialog-unit formula by hand. These copies drift apart. The test should use the shared test helpers and the shared dialog-unit mapping, and still check the same behaviour.

Today the launcher test defines its own `Control` template, `ReadAll`, `WriteAll` and a `ShowAndWait` member. In `applyThatCannotWriteSaysSoAndKeepsTheOldFile` it builds each save obstacle inline: it creates the cfg folder and start.cfg, swaps the folder for an absent one, replaces the file with a directory, or drops permissions. For the read-only folder and read-only file obstacles it skips with "permissions do not stop root" when geteuid is 0, and for "file size limit" it sets RLIMIT_FSIZE to 8 with SIGXFSZ ignored around the Save click. Two other tests each set up a 10 ms QTimer that polls `activeModalWidget()` to answer a modal box. `placesEveryControlInDialogUnits` recomputes dialog units from the 52-letter average width and the font height.

None of this is specific to the launcher. The KvTest namespace already holds shared fixtures, and `MapDialogUnits(font, rect)` is the common dialog-unit mapping. So the copies here are duplication, and they can quietly drift from what the editor really uses. I will use `KvTest::Control`, `ReadAll`, `WriteAll`, `ShowAndWait` and `AnswerModal` in their place. I also drop `<sys/resource.h>` and `<unistd.h>`, because the rlimit and geteuid code moves into `KvTest::RunWithFileSizeLimit` and `KvTest::PrepareSaveObstacle`. `<csignal>` stays in the includes. `dialogunits.h` and `dialogtest.h` come in, and I assume the latter declares these helpers. That still needs a check.

The obstacle setup returns a `SaveObstacle` with `sFolder`, `sFile`, `bOldFileKept` and `bRootIgnoresIt`. These map onto the old `sFolder`, `sFile`, `bOldFile` and root check. The test keeps its own QSKIP: a helper cannot skip on its own behalf, since QSKIP only works from the test function. The assertions after the save stay as they are, and only the variables change. The message must name the absolute path of start.cfg and contain "could not be saved", with a real reason on its second line. When the old file is kept, its bytes must be unchanged and the folder must hold only start.cfg. A missing folder must still not exist afterwards. A destination directory must stay empty. I wrap the Save click in a lambda so the same call runs either plainly or under the 8-byte limit, which keeps the old behaviour of applying the limit only around that click.

For the dialog-unit check I could keep the hand-written formula, but then the test proves only that the dialog matches a second copy. Comparing `dlg.MapDialogRect(units)` with `MapDialogUnits(dlg.font(), units)` says what is really wanted: the launcher lays itself out with the editor's units for its own font. `units` is presumably already a fetched column in that data-driven test. That needs a quick confirmation.

For the modal tests, `AnswerModal<T>(action, answer)` should run the action, answer the first visible T that becomes modal, and return whether one was seen. That return replaces `bSeen`. In `applyFailureShowsARealMessageBox` the answer records the title and text, then accepts. In `appRunsTheDialogModallyAndReturns`, `InitInstance()` now runs inside the action. Its result goes into `bResult`, initialised to true so a missed call cannot pass, and I check afterwards that it is false. I keep the 10-second singleShot that closes any modal, so a dialog that never shows up fails the test instead of hanging it.

The test should still pin down exactly what it did before: every obstacle yields one clear message and leaves the files untouched, the real QMessageBox carries the "KorvaneLauncher" title and the path, and the app's modal run ends with false. Behaviour should not change; only where the helpers live.